The program keeps all of its text as Windows-1251 bytes, so anything outside that code page (emoji, Kazakh letters, most non-Cyrillic scripts) is lost as soon as it arrives, and lines from servers and clients that speak UTF-8 only show correctly after a lossy round trip. Text inside the program should be UTF-8 throughout. The encoding used on the wire should be a separate setting with three values: "Auto", "UTF-8" and "Windows-1251". Auto should take each received line as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise, so mixed networks still read correctly.

Right now this file is the centre of a program that thinks in Windows-1251. It has the kHigh table for bytes 0x80 and up, a constexpr Tables struct that builds upper/lower maps plus a reverse code point to byte map, and on top of those it provides conversions to UTF-16 and UTF-8 and back, and the case-blind helpers (upper, lower, compareText, sameText, findText, CaseBlindHash) and nick folding with its CaseMapping rules. Every string the engine holds is a 1251 byte string. Unicode only appears at the edges: the QString bridge, the chat log, and tests that call toUtf8 to compare against readable literals.

That design is the source of the problem. A code point with no 1251 byte is turned into '?' on the way in, so it is gone before anything can show it. I want the program's own text to be UTF-8 and to confine Windows-1251 to the socket. That means this file drops the case tables and the UTF-16/UTF-8 plumbing, which belong with Unicode text in general and probably move to the Unicode header along with isAscii, isValidUtf8, appendUtf8, nextCodePoint, charCount and a Unicode-aware sameText. This file keeps only the code page itself. The reverse table shrinks to a small Back struct, and inCp1251 becomes the single test of whether a code point can be represented. fromUnicode reduces to that test, returning '?' otherwise.

On top of the code page come the wire operations. cp1251ToUtf8 and utf8ToCp1251 convert whole strings; ASCII bytes pass through directly and only high bytes or multibyte sequences go through the tables. fitsCp1251 lets callers warn before sending text that would lose characters. decodeLine returns the input as-is when it is ASCII, or when it is valid UTF-8 and the encoding is not Cp1251. Otherwise it converts the whole line into a caller-supplied scratch string, so the common case costs no copy. The UTF-8 setting therefore decodes exactly like Auto. I think that is right, because a line that isn't valid UTF-8 has to be shown somehow, and reading it as 1251 beats dropping it. encodeLine converts only for Cp1251 and only when the text is not ASCII. wireLength counts characters under Cp1251, since each becomes one byte, and counts bytes otherwise, so line-length limits stay honest in both modes. I'm not guessing per fragment: a line mixing UTF-8 and 1251 is invalid UTF-8 as a whole and is read entirely as 1251. That is predictable.

For names, encodingNamed lowercases ASCII and ignores '-', '_' and spaces, so "utf-8", "UTF8" and "cp1251" all work. It also accepts the Russian "Авто" through sameText. Unknown names return nullopt rather than silently falling back the way caseMappingNamed did. encodingName gives the display form.

Elsewhere, the QString bridge now reads UTF-8, with a Latin-1 fast path for ASCII. The chat log writes lines unchanged. Tests that called toUtf8 on engine strings become plain copies. Places that still call fromUtf8 on literals need a look, to make sure they get whatever the Unicode header now provides. The connection code has to apply decodeLine and encodeLine at the socket and carry the setting.

The tests should cover several things. Every byte from 1 to 255 should survive cp1251ToUtf8 and come back through utf8ToCp1251, with the UTF-8 in between valid and fitting 1251. fitsCp1251 should reject emoji and Kazakh text, and unrepresentable characters should encode as '?'. A table of received lines (ASCII, UTF-8 Cyrillic, 1251 Cyrillic, mixed, emoji, invalid sequences, a line cut inside a character) should pin down what each encoding setting yields.